When writing a video fails, the error names a temporary file that sits beside the requested output instead of the file the user asked for. That message means nothing to the user and hides which output went wrong. Errors raised while encoding through the file writer should name the destination the user gave. A direct encoder use with no such destination should keep naming its own path.

VideoFileWriter resolves the requested output, creates a temporary file beside it with createTempFileBeside, and builds a VideoEncoder on that temporary path. Every failure goes through State::fail, which throws a VideoError prefixed with State::path. So the user sees the temporary name. The encoder still has to write to the temporary file, so I can't simply hand it the real path. I also don't want to catch and rewrap the error in the writer, because that means parsing or replacing a prefix inside the message text.

Instead I'll keep path as the file actually opened and add a separate shownName to State, used only by fail. The constructor takes an optional third argument that defaults to empty, and empty falls back to path. That keeps existing two-argument callers, including direct encoder use, working unchanged. The header declaration and its comment need the new parameter. In the writer I'll pass the user's path. I could pass path_, the resolved output, but I'll probably stick with the string the user gave, since that is what they recognise.

A test should make writing fail through VideoFileWriter and check that the message starts with the requested path and does not mention the temporary file. It should also check that an encoder built without a shown name still names its path.